The file-reader fuzz targets for unit files and preset files each repeat the same online setup. That setup resets the main window, marks it online and connected, opens a link, takes a snapshot, stages the input as the next opened file and clicks the menu command. It should live in one shared harness call, so the targets stay in step and new readers are cheap to add.

This target resets the main window through FuzzHarness::resetMain and sets Online and Connected to 1. It opens the link, takes the `before` snapshot and writes the bytes to a scratch file named "fuzz.unt". It points the environment's openPath at that file, then calls DownloadClick. The preset target does the same with "fuzz.prs" and OpenClick. Only the file name and the menu command differ. I'm moving the sequence into a harness helper that takes the name, the bytes and a pointer to a TfmMain member. It returns the link reference and the snapshot together, so each target can bind `link` and `before` in one line.

The order has to stay exact. The snapshot must be taken after the reset and the link opening and before the click, or `before` stops describing the pre-load model. Once the helper is in place, this file no longer needs FuzzEnvironment.h. The `m` reference is still needed for the later checks. The parse of `file` and the comparisons that follow stay as they are. The returned link reference has to remain valid until the checks run, and that probably holds until closeLink resets NetLink.